The test that checks bad settings lines are reported by file and line number is hard to read. Its notes on which lines are bad trail off individual pieces of the input string, sit at ragged alignments, and one note is misleading: line 14 looks like an error when it is actually fine. I want the expected bad lines stated once, clearly and correctly, with the test data itself unchanged.

Today the fixture in BadLinesAreNamedByFileAndLineTheRestLoadsAndWritesBack is split into small string pieces, so that trailing comments can mark lines 5, 8, 10, 14, 15, 16 and 19. The comments are aligned to different columns. The note on line 14, "w is forward's key no more", reads like a complaint, but forward is bound to z, so jump = w is probably accepted. The real clash is on line 15, where back = z takes forward's key. The file-level header comment is also wrapped shorter than it needs to be.

I'll put one comment above the Write call that lists every bad line with its reason: 5 not a number, 8 out of range, 10 no value, 15 z taken, 16 unknown, 19. It will also note that 14 is fine because w is free. With the comments gone, the string pieces can be repacked into longer lines. The concatenated text must stay byte-for-byte the same, because the line numbers the assertions rely on come from its newlines. Counting the newlines again, the sequence still runs from "; comment" on line 1 to "[broken" on line 19. The header comment gets rewrapped the same way. No behaviour changes and nothing outside this test needs to change. The existing assertions already pin down the problem list.